Recovery of interrupted sessions only writes log lines in the process that runs it. The controller that launched it never learns what was removed, skipped, left or failed. That outcome should reach the controller over the existing connection, and the process should not exit before the controller has it.

Today the connection header declares only `connectToController` and the serving interface. There is nothing to send a structured result back. `recoverInterruptedSessions` logs each removed line, skipped line and failure through a "Recovery" logger, so the controller sees none of it. I plan to gather items into a report. Then this header needs two things: a call that writes one whole report frame and returns 0 or the platform error code, and a wait for the controller to close the connection. The wait matters because the controller identifies the connection's process while it is still alive, so hanging up right after sending could lose that. The header will include the report definitions it needs.

The send has to loop, because `send` takes an int and may write only part of the frame. A frame too large to build becomes an overflow error, not a truncated send. The wait should set a receive timeout for whatever time is left, and it should drop anything the controller sends meanwhile. It stops on close, error or deadline. Tests should pin down the frame round-trip for every report kind, including texts with NUL and CR/LF bytes, and should check that a truncated body or an unknown kind is rejected.